Opening or saving a very large text file is extremely slow when it uses CR or CRLF line endings. Converting line endings between the file form and the editor's LF-only form takes time that grows roughly with the square of the file size. Conversion should take a single linear pass, and its results must stay exactly the same.

Today FromFile copies the view into a QString. If any '\r' is present, it replaces "\r\n" with "\n" and then turns each lone '\r' into '\n'. ToFile copies the text, replaces each '\n' with "\r\n", and appends a trailing "\r\n". Because each replacement changes the string length, the tail of the string is probably moved again for every line ending, which makes large files quadratic.

I'd rather write each output directly than tune the replace calls. In FromFile the result can never be longer than the input. So I allocate the input size uninitialized and copy each character, writing '\n' for every '\r' and skipping a '\n' that directly follows it. Then I truncate to the written length. The existing trailing-newline chop stays as it is. In ToFile the exact size is known up front: the input length, plus the count of '\n', plus 2. The early return for empty input stays. Edge cases to test are a '\r' as the last character, "\r\r\n", mixed endings, empty text, and text without any '\r'. Each must give the same result as the old code.